Any callback holder other than the key one frees a running callback when that callback replaces or clears its own holder, e.g. a task step replacing its callbacks, so it runs on freed memory. Every holder should keep a running callback alive until it returns.

Today the generic CCallbackHolder's Assign resets m_Callback at once and Clear resets it directly. A callback that assigns to or clears the holder invoking it destroys itself, along with anything it captured, while still executing. Only the key holder is protected: CKeyCallbackHolder tracks call depth and parks the running callback in m_Running. Even that keeps a single slot. If a replacement is itself invoked re-entrantly and then replaced again, the inner running callback is dropped immediately, because m_Running is already occupied.

I'll move the depth-tracking into the template itself and keep every callback dropped during a call in a vector, clearing it only when the outermost Invoke returns. Clear will route through Assign. A null assign into an empty holder must still do nothing. Invoke loses const. I'll also add Get, so CKeyCallbackHolder can become a plain alias, and its out-of-line Assign and Invoke go away. Users that call Invoke on a const holder still need a look. Tests should cover a task step replacing its own callbacks, and a callback that clears or repeatedly replaces its holder during nested calls.